The connection checker only reaches servers over IPv4. A server name that resolves to an IPv6 address, or a literal IPv6 address, cannot be tested. Tests should connect to servers of either family, so the checker works on networks that use IPv6.

Right now connectWithin takes a sockaddr_in and hands it to ::connect with sizeof address, so it only handles IPv4. Callers such as connectToEchoPort resolve the server to a sockaddr_in and set sin_port by hand before calling it. To support IPv6 the connect helper has to take an address of either family. I want it to take the platform Address type instead of a raw sockaddr_storage. Inside, it fills a sockaddr_storage through toSockaddr and passes the length that call returns, so the length is correct for each family. The header then includes the address header in place of netinet/in.h.

Callers change with it. resolveServer returns an Address, and the port is set with withPort. The socket has to be opened in the server's family, so resolving moves ahead of openTestSocket. logConnection can then read the port from the address itself.

Tests should pin down several things. A refused connection to an IPv6 loopback peer gives Failed with that error. A timeout still gives ETIMEDOUT. A successful connection works the same for both families.